When a page in the embedded browser submits a form and the answer is a file to be saved, the address is currently handed to the player's default browser anyway. That browser can only repeat a plain request for the address, so it would not resend the form. The result is a wrong page, or a repeated action. Such answers, and answers with no content, should stay here, with the page left as it is.

Today DecideResponse ignores any main-frame response the browser cannot show or that is marked as an attachment. On every load after the first, it then calls OpenWebAddressInDefaultBrowser with the request's URI. It never asks how that response was obtained. A POST from a form ends up in the same place as a plain link. The default browser would fetch the address with a GET, so it would not get the same answer. The same holds for a response that carries no content: a status outside 2xx, or 204 or 205. I'll add a small check in an anonymous namespace. It passes only when the method is absent or "GET" and the status is 2xx other than 204 and 205. A missing request or URI fails the check. The handoff then happens only when m_firstLoad is false and the check passes. The ignore still happens in every case, so the page stays either way.

I could instead make the handoff skip on a Content-Disposition or MIME test. But the question is whether the default browser can repeat the request, not what kind of response it is. In the existing test, I'll add a form at y=400 that POSTs to /attached-post. The server answers that with an attachment. Clicking it at 420 must open nothing, and the page must stay.